The header for the viewport capture code exposes two helpers that only the implementation uses: the shared capture routine behind printing and saving, and the picture-name function stamped with the current time. Callers should see only the two key actions and the explicit-time naming function, so the public surface stays small.

Right now the header declares CaptureViewport(event, save) next to PrintViewport and SaveViewportPicture. It also declares NewPictureFileName, which calls GetLocalTime and passes the result to NewPictureFileNameAt. Both look like internals: CaptureViewport is the body shared by the two actions, and NewPictureFileName is a convenience wrapper. As long as they are declared, other code can start depending on them. The time-taking variant is probably the one worth exporting, because a test can pass it a fixed SYSTEMTIME.

I'll drop both declarations. In the implementation file I'll wrap each function in an anonymous namespace, which gives them internal linkage without renaming them. Both are defined before their users in that file, so no forward declarations are needed. The doc comment on NewPictureFileNameAt now only needs to describe the given time, and each hidden function gets a short comment of its own. Other translation units may still call either helper, and that still needs checking. Tests should keep exercising NewPictureFileNameAt with a fixed time, including the ERROR_FILE_EXISTS case for 1,000 taken names.